A player's files are read whole, however large they are. A huge settings, level or profile file, whether planted by mistake or not, gets loaded entirely into memory, with nothing to say why loading is slow or fails. Profiles are also checked by name and then opened again by name, so the file that gets read may not be the one that was checked. Each kind of file should have a size limit: anything larger is refused with a single warning naming it, and the profile that is read must be the very file that passed the check.

Today readRegularFile opens the path non-blocking, confirms with isRegular on the descriptor that it is a regular file, then reads in 64 KiB chunks until end of file. There is no bound, so content grows as large as the file. Profile::load is weaker still. It asks isReadableFile about the path and then hands the same name to pack_fopen. Whatever sits at that name when the second open happens is what gets read, and that open has no size limit either.

I'll give readRegularFile a limit parameter and move the open, the regular-file check and the st_size test into one helper, openRegularFile, so every reader does them the same way. Too large a file fails with EFBIG, which sits next to ENOENT and EINVAL. For the profile, the packfile layer only opens files by name, so I can't pass it a descriptor. Instead a HeldFile keeps the checked descriptor open and offers the name /proc/self/fd/N. That probably ties this path to a Linux-style procfs, which still needs a look for other targets. Opening that name reaches the file behind the held descriptor rather than whatever the original path points to by then.

The st_size check happens before reading, and the file can grow afterwards. So each read asks for at most one byte past what the limit still allows. If content ever exceeds the limit, it is cleared and the call fails with EFBIG. content.size() is never above limit at the top of the loop, so the subtraction cannot wrap. I reserve st_size up front, which is already known to be no more than the limit. The packfile path cannot cap its own reads the same way, so Profile::load counts records and stops at profileFileLimit / 7. Callers gain limits: settingsFileLimit, levelFileLimit, prefsFileLimit and profileFileLimit. readPlayerFile and the new openPlayerFile share one warning routine. The profile list reads every file each time it is shown, so the too-large warning is remembered per path and size and said only once. The listing also now skips replacement temporaries.

Tests should pin down the following. A file of exactly limit bytes is read in full. One of limit+1 bytes fails with EFBIG and leaves content empty. A FIFO still fails at once with EINVAL. After a failed HeldFile::open, path() is empty and nothing is held. A second open closes the earlier descriptor.